The window code is formatted inconsistently. Many short accessors and setters (the text getters and setters, the button enable flags, the line count, the width and height setters, and the small UTF-8 helper) sit on a single line, while neighbouring functions use full braced bodies. At least one conditional expression also runs past the line width the rest of the file keeps to. I want the file, and its tests, to follow one consistent layout with no change in behaviour, so that later functional changes, such as work on window sizing, show up cleanly in review.

Right now the file mixes two styles. `qtText`, `pathText`, `setPathText`, `patternText`, `setPatternText`, `setCaption`, `addResultLine`, `lineCount`, the four start/stop enable accessors, `setWidth` and `setHeight` are all written with the body on the signature's line. Other functions, such as `setButtonCaption`, `clearResults`, `selectLine` and `showSelection`, open a brace and put the body on its own indented lines. In `showSelection`, the declaration of `row` is a single long ternary that runs past the width the rest of the file keeps to. None of this is a bug. It is noise that makes the file harder to scan and makes every future edit to these one-liners a reformatting edit as well.

My goal is to normalise the layout without touching semantics. Every short function gets a braced multi-line body, and the long ternary breaks after the `=` with the whole expression on a continuation line. The expression and its evaluation stay exactly as they are: a negative `pendingSelection_` still yields an invalid `QModelIndex`, and a non-negative one still goes through `results_->index` with the `static_cast<int>`. The four button accessors keep their order and stay adjacent. I only expand their bodies and do not add blank lines between them, so the grouping under the Buttons heading survives.

This looks like the output of the project's formatter with short functions no longer allowed on one line, so I would rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and the next person to run it would then reformat again. I could keep the one-liners and only fix the overlong line, but that leaves the inconsistency in place. Consistency is the point, so the full normalisation is worth the slightly longer file.

The same treatment should reach the test file. Its `pixelTwips` helper is a one-liner in the same style. The `QVERIFY2` call in the layout-rules loop has its chained `.arg` calls indented under `QStringLiteral`, and the formatter would lay that out differently. Both should be reformatted in the same pass so the tree stays uniform. A new test there checks that the window's width and height cover the outer frame once a frame exists, and that `move` places the frame's corner. It sits beside these formatting edits but is separate work. I need to keep the formatting pass from hiding or altering anything in that test.

There are a few edge cases to check. Reflowing must not split a string literal. The literals near these lines, such as the test's format string and the string in `found`, stay whole. The comment in `selectLine` and the comment in `move`, which notes that QWidget::move places the frame's corner, must not be rewrapped in a way that changes their meaning. Nothing else in the file should shift beyond brace and line-break placement.

Because behaviour must not change, I do not need a new test for this. The existing suite is the check: the layout rules, the caption and button text comparisons, the list-height bounds and the selection behaviour should all pass as before. I should build after reformatting to catch a stray brace, and look over the result to confirm that only whitespace and line breaks changed in this file.